When a patch ships a large file that players of earlier releases already have in a near-identical form, everyone has to download the whole file again. The publish description has no way to say that a patch file can be built from an earlier release's installed file. Publishers want to declare such files, the earlier game folders they derive from, and optionally a differently named base, so the catalogue can offer much smaller downloads.

Right now ReadPatch accepts only version, installer, folder and files for a patch, and CheckKeys rejects anything else. So the publisher cannot describe a delta at all. I want a nested [[release.patch.delta]] array of tables, each with a required file, an optional base that defaults to file when it is left out, and a required non-empty from list of earlier releases' game folders. I resolve those folders against m_folder (the description's folder) and not against the served folder, because they point at installed games on the publisher's machine, not at anything that gets served. If delta is not an array of tables, that is a description-type error, and a missing or empty from is a description-missing error. This follows how the reader already reports errors elsewhere.

The reader only gathers DescribedDelta entries. Whether the file really is one of the patch's downloads, making and digesting the delta, and leaving it out when it saves too little all belong in the catalogue builder. DescribedPatch needs a deltas vector, and DescribedDelta needs to be declared in the header. A build test should cover several things: a real delta for a large, mostly unchanged file; a delta-left-out note for a tiny file whose base is named explicitly; zstd --patch-from reproducing the fresh file from the delta; and lint reporting delta-apply once the delta file is damaged.